Every SQLite connection opens with the library's default page cache and keeps temporary tables and sort data on disk. A scan of a large music collection, and the queries run over it later, do more disk I/O than they need to. Each connection should get a larger cache and keep temporary data in memory.

Connection::Open runs a single setup string through sqlite3_exec right after opening. It reads schema_version, switches the journal to WAL and sets synchronous to NORMAL. Cache size and temp storage stay at the library defaults. The scanner does one insert per file, and the stored queries over tTrack and tTrackMood probably sort and group. Those are the workloads where a small page cache and file-backed temp storage cost the most. The least invasive fix is to add cache_size and temp_store to the same setup string rather than add a second exec call or a separate helper. These pragmas hold only for the connection, so every connection has to set them here at open time.

I give cache_size as a negative number, which SQLite reads as KiB and not pages. That makes -65536 about 64 MiB no matter the page size. temp_store=MEMORY trades disk I/O for RAM on large sorts, which is fine for a desktop app. If the exec fails, the existing error path already reports SQLite's message. A test can open a temporary database and check that PRAGMA cache_size returns -65536 and PRAGMA temp_store returns 2. It should also check that journal_mode is still wal.